The text importer in the document layer depends on shell state, the main view, prompts and the text set. It sets captions and busy animation itself. As a result it cannot be used or tested without the whole application. The document layer should import text into a document and page surfaces only. The shell should keep its current user-visible behaviour.

Today importText takes AppState, MainView and Prompts. Its Importer class sets documentPresent and currentPage, writes the "importing" caption for each page, and builds its own PictureLoader. importText also starts the busy animation. That makes document/TextImport include shell/AppState, shell/Ports and text/TextSet, so the dependency runs the wrong way. I will narrow importText to a Document, PageSurfaces, a PictureLoader and a page-started callback. I will move the UI work into a shell-side wrapper in DocumentActions. The wrapper updates currentPage and the caption from the callback, and it stops the animation after the import. On success it sets documentPresent and page 1 and shows the page caption. One difference to keep in mind: documentPresent is now set only after a successful import. The old code set it at start.

This dispatcher calls the wrapper instead of importText. Ports is splitting up, so the includes follow the headers to their new homes: MainView, PageRenderer, PageInteraction, and prompts/Prompts and WriteFailureReport. The import benchmark switches to the wrapper too. A test should check pageCount, currentPage reset to 1, the final caption, and that a failed import leaves documentPresent untouched. It should also check that the markSerial carried over here survives.